After a member logs in, the one-time sweep of the disk cache left by an earlier version only removes entries that hold the member's key under another name. Pages whose stored content still carries that key, for example in a link, stay on disk. Those should go too, once, at login.

Today sweepCacheOnce picks DiskCache::KeyNameSweep before login and DiskCache::MemberSecretsSweep once an auth key is known. It skips the sweep when the remembered rule in LocalSettings is already at least that rule. MemberSecretsSweep looks for the member's secrets only where the key's name would be, so a cached news page with a link carrying auth_key=key-1001 survives. I want the post-login rule to look at every part of each entry. I am adding a stronger rule, WholeEntrySweep, in DiskCache rather than quietly widening MemberSecretsSweep. Because the check is a plain greater-or-equal comparison, a new rule ordered above MemberSecretsSweep makes installs that already recorded the older rule sweep once more. Widening the old rule in place would never run for them. I still need to confirm the enum's ordering and write the body-scanning sweep in DiskCache. The pre-login KeyNameSweep path stays as it is, and I am updating the comment to match.

The login test should store three entries in an earlier-version cache, starting from KeyNameSweep: a keyed URL, a page whose body links with the key, and a plain stylesheet. After login it should pin down that the first two are gone, the stylesheet remains, and the settings record WholeEntrySweep.